The English string table has no text for several new interface features: the tags-and-chapters view, the author and chapters columns, the drop hint on the file list, the batch-add status message, cover details and the message shown while the first file is still being read. Those places need proper English wording.

The panel and main frame now ask the string table for ids 420 to 431. The list's column header for chapters uses 421 and the show-details toggle uses 420. The empty-list hint uses 423. The batch status "Added %d files: %s." uses 424, and the wait-for-scan status uses 431. The Swedish and German tables get the same ids, but the English table stops at 461. Without English entries, those lookups return whatever the missing-string fallback gives, which probably needs a look.

I am adding twelve entries with the same ids and the same format specifiers as the translations: %s in 424, 426, 429 and 431, %d in 424, and two %d in 427. The format calls then line up in every language. The entries go at the end of the table, after 461, the same as in the other languages, so lookup probably does not depend on order, but that is worth checking. A test should check that every id the UI uses exists in each table, and that the placeholder counts match across the languages.